The command line can only dump a log's filtered inbound connection entries as plain text lines. That is fine for reading, but it does not answer "who is hitting me, on which ports, and when" without piping through other tools, and it gives nothing that scripts or spreadsheets can take directly. I want a summary mode that prints top sources, top destination ports and entries per hour, with a choice of how many to show, and a choice of text, CSV or JSON output for both the summary and the existing listing. Misused combinations should fail with a clear message.

Right now ParseLaunchOptions knows help, version, and the list option in three spellings: "--list=FILE", "--list FILE", and a bare "--list" that takes the next argument whatever it is. Anything else starting with a dash is an unknown option. A plain argument becomes the file to open, and a second one is "unexpected argument". The usage text only mentions these. There is no way to ask for aggregate numbers or a machine-readable format, so that has to be added to the parser first. The reporting itself and the new LaunchOptions fields (stats, an optional format, top) live elsewhere and still need doing. The usage text says the default top is 10, so the header's default has to match that.

The main snag is the greedy "--list FILE" spelling. Once output options exist, "--list --format=csv FILE" would swallow "--format=csv" as the log name. I don't want to drop the two-word spelling, because existing users rely on it. So I'll have --list skip the next argument when it is one of the output options, and only report a missing file after the loop. Inside the loop the "needs a log file" error stays only for the "--list=" spelling with nothing after the equals sign. After the loop, if list or stats is on and no log was named, the positional openFile becomes the log and openFile is cleared. That makes "--stats --top=5 FILE" and "--list --format=json FILE" read as written, and I don't need a second greedy option.

I'm deliberately not making --stats take the next argument the way --list does. A positional log plus the post-loop hand-over covers "--stats FILE", and --stats doesn't inherit the swallowing problem. --format and --top only accept the "=value" form for the same reason. The format name goes through ParseReportFormat, which returns an empty optional for an unknown name, and the error quotes what was typed. For --top I'll write a small ParseCount instead of using stoul. I want only digits, at most nine of them so the value can't overflow, no sign, and no empty value. Zero is accepted and means "all".

The cross-option rules run only when the loop found no error, so the first problem is the one reported. --list and --stats together are rejected. Each needs a log file. --format without either is an error, because plain opening has no output to format. --top is tracked with a separate topGiven flag, because options.top carries a default and can't tell me whether the user set it. --top without --stats is an error, and that includes "--top=10" with --list.

Edge cases to watch: a bare "--list" at the very end still ends with "--list needs a log file". "--list=" still fails inside the loop. "--top=" and "--top=-1" fail with the whole-number message. A ten-digit count is rejected. "--format=CSV" probably fails unless ParseReportFormat ignores case, which I should check. If a file comes both after --list and as a later positional, the later one stays in openFile and isn't flagged here. That is worth a look in whatever consumes the options.

Tests should cover each spelling: "--list --format=csv FILE", "--list FILE --format=json", "--stats --top=0 FILE", and "--stats FILE --top=5". They should check that listFile is filled and openFile is empty afterwards, and that each error message appears exactly for its case: the combined options, the missing file for each mode, the stray --format and --top, a bad format name, and the bad counts including empty, signed and too long. The usage text should also be checked so it keeps listing the new forms.